Opening a page or logging in to a device sends several independent reads one after another. Each one waits for a full round trip before the next goes out, so the operator waits longer than needed. Reads that do not depend on each other, and their parameter ranges, should go out together. Callers must still see each reply in their usual order, with the same error reporting as today.

Today SendCommand builds the request and runs the exchange inline, through the gate when there is one and directly otherwise. It then turns the reply or the link error into lastFailure_ with ReadReply or FailureOfLinkError, tells the gate Finished, and returns 1 or 0. Every read therefore pays its own round trip. To let an operator action fire its certain reads side by side, I split the exchange step out into a separate Exchange method. A sending-ahead path can call it for each queued command and keep the raw outcome (reply text, answered flag, link error) for later. SendCommand first checks whether a reply for the exact same request text is already waiting, and takes it if so. Otherwise it calls Exchange as before.

The interpretation step stays in SendCommand: ReadReply, lastErrorText_, and the gate's Finished. This way an early reply reports failures exactly as a live one would, and callers keep their order and error handling. I match on the full request string, not the command name, so different params never take a wrong reply. Unused replies must be dropped when the action ends. A test should pin down three things. An early reply is returned once and not reused. A link error sent ahead surfaces as that command's failure. A request with other params still goes to the device.